The connection and sign-in calls (WFMag TestConnection, shop OpenConnection, SoteWebAPI SignIn) still carry UI leftovers: a parent widget pointer that is passed as null, a "silent" boolean that is always true, and an error string taken by reference. Headless callers like this engine test stage have to fill in that boilerplate. They should just pass the connection and an optional error-output pointer.

Right now this test stage calls TestConnection with nullptr as the parent, dm->MSConn(), status, *error and true. It calls OpenConnection with nullptr, dm->myConn(), *error and true, and SignIn with a trailing true and *error. The stage already holds `error` as a QString pointer, and it has to dereference that pointer for every call. Meanwhile the null-parent and true arguments only exist to stop the calls from showing dialogs. The APIs are moving to a UI-free form: the connection, any out parameters, and a QString* for the error. Here I can pass `error` directly. The status check against "OK" and the false return when OpenConnection fails stay as they are, and so does the code.isEmpty() result.

The same signature change reaches the other callers: the sync runner, the shot environment, the CLI main, the client startup and the order test. Those callers now pass &message or &error. Client startup shows its own message box with the error text it gets back. For its LoadFromIni call it now passes nullptr as the error output and a TMessageBoxes object built on the splash window.

Probably the new error parameter is optional, so null has to be tolerated. A test should show that a bad connection still reports status other than "OK" and writes a readable message through the pointer, with no dialog appearing.